When a translation needs several passes because of page breaks, the checks that follow the analysis run again in every pass. These are the checks for features the device lacks, variables without a register, and variables named like assembler words or include-file symbols. The analysis itself is already kept between passes, so this repeated work is wasted. I want the checks done once per analysis. Every pass should still deliver the same messages, and Run should still return the same "not for assembly" result as today.

PassAnalysis::Run either puts the kept analysis back or runs a fresh one. After that it always calls DropMissingFeatures, ReportVariablesWithoutRegister and ReportVariablesNamedLikeIncludeSymbols, and each of these calls ShowError directly. Between passes only the page marks change, and no element declares variables from them. So these checks produce the same messages every time, and the comment already admits it redoes them only because just the last pass's messages reach the user. My plan is to separate deciding from showing. The helpers will push a Finding (number, text1, text2) into a vector instead of calling ShowError, and they can then take the workspace as const where they no longer write to it. PassAnalysis stores that vector as findings_, and the include-symbol verdict as faulty_, next to device_, regs_ and resources_. The fresh-analysis branch clears and refills them. Every call to Run then shows each finding with kMsgError and returns faulty_.

DropMissingFeatures also clears flags in ws.doc.Resources, so I need to check that the kept resources_ are captured after the drop. Otherwise a restored analysis would bring the dropped features back without a message. When DeviceInfoFor finds no device, the findings simply stay empty. The keep=false path still runs everything fresh each pass. A test should use a plan that spans a page break on a device without port B or interrupts. It should check that the final messages match the single-pass ones, each appearing once, and that a variable named like an include symbol still makes Run return true in the later passes.